When a folder offer is withdrawn, or replaced by a new offer of the same folder, its files can keep being served. A file that was already being sent still answers data requests with packets, when it should be refused so the receiver drops it. Withdrawing a folder should stop serving all its files at once, including files held while waiting for confirmation.

Today forgetFolderUpload deletes the folder row, forgets its parts and removes the folder's entry from m_heldFiles. It then leaves the upload rows to a sliced job. Each slice reads up to kRowsPerSlice rowids and file ids, calls m_packets.dropFile for each, and deletes those rows by splicing the rowids into the statement. The packet server's per-file state is therefore only cleared as the slices reach each row, and that happens later. Until then, a file that was served before keeps its cached Serving entry and is answered with receiveDataPacket. It should get removeFileToGet, since its folder row is already gone. The held file ids are thrown away with m_heldFiles.remove, so those files are only dropped from the server's held set as the slices reach their rows. recordFolderRows has the same gap when it replaces an older folder.

I want the server to forget a folder's files at the moment of withdrawal, not row by row. Each Serving entry can record its folderId, left empty for a separate file, and a dropFolder can drop every served entry that matches. Both forgetFolderUpload and recordFolderRows should call it. Held ids are not necessarily in m_serving, so I take them out of m_heldFiles and drop each one. Once nothing has to be done per row, the slice can become a single delete of a limited rowid subquery through execSlice. That also removes the statement built from joined rowids. The test should serve a file once, withdraw the folder, ask again, and expect removeFileToGet with both tables empty afterwards.